The window manager only delivers mouse clicks and moves from the hosts. There is no keyboard input, no focus window and no mouse wheel. So a user cannot type into a control or scroll one. Keys should go to the focused window, and the wheel should reach the window under the pointer. A disabled or modal-blocked window must hear neither.

Today a queued raw event carries a `raw_mouse` flag. That tells `Take_posted` to run `Resolve_mouse` on it when it is taken, which picks the target from the top-level window named in it. Keys need the same deferred targeting. They should go to the focus window as it stands when they are taken, not when they arrive, or else to the top-level window. A boolean cannot say which resolver to run. I am replacing it with a small `Raw` enum (no, mouse, key) and declaring `Resolve_key` next to `Resolve_mouse`. The `Manager` also needs a `focus` field, touched only by the main thread, like `capture`.

The key resolver needs `Enabled_up_to_top` and `Contains`. Today those are private to the mouse and window files, so I am moving them into the `window_manager` namespace and declaring them here. `DestroyWindow` and `EnableWindow` also have to drop the focus when it sits inside a window that is going away or being disabled, as they already do for capture.

Tests should cover several cases: keys land on the focus window, then fall back to the top-level window; a key aimed into a disabled ancestor is dropped; focus clears on destroy and on disable; and the wheel goes to the window under the pointer.